The Town Square menu misspells the weapon shop as "Alfonse's Weapon Emporeum". Players see this typo every time they reach the square. The menu should read "Alfonse's Weapon Emporium", and the end-to-end test of a newcomer's first walk should expect the corrected spelling.

The end-to-end test a_newcomer_creates_a_character_walks_the_square_and_comes_back presses "x" at the "Command  : " prompt. It then checks the rendered square for the full menu row "  (E) Enter the realms outside town     (W) Alfonse's Weapon Emporeum". That expectation mirrors the misspelled text the game prints today. Fixing the menu string alone would make this assertion fail, so the expected row has to change to "Emporium" at the same time. I want to keep the column spacing exactly as it is, because contains() matches the whole row and any width change would break the match.

The menu text itself probably lives in a screen or resource definition, and I still need to find and correct it there. I should also search the project for other places that spell "Emporeum", such as the shop's own header, help text or other tests, so every copy changes together. Changing "Emporeum" to "Emporium" keeps the same number of characters, so the row's alignment stays intact. The test should pin the exact corrected row, keeping the surrounding assertions on the square title, the command list and the cursor row unchanged.